A chart's legend text handler (OnGetLegendText) is asked only once per item per frame, because the legend formats and caches every item's text up front. A handler whose answer changes from call to call, such as one that appends a counter, therefore gives the same text for layout and for drawing. What is wanted: when a handler is installed, ask it every time the legend needs an item's text. This matches how the event is expected to behave. Without a handler, texts should still be formatted only once per frame.

Today TCustomChartLegend::PaintLegend sets up a cache scope and always calls CacheItemTexts for the total number of items before measuring. After that, WidestItemText and the drawing read from the cache, so the chart's text event runs once per item for the whole frame. That is fine for plain formatting. It is wrong when a user's OnGetLegendText has side effects or answers differently on each call, because the layout and the drawing never see its later answers.

The smallest fix is to skip CacheItemTexts whenever mChart->OnGetLegendText is set. The cache scope and its reset stay as they are, so the path with no handler keeps its single formatting per frame. I don't want to refresh the cache at each stage instead. That spreads handler-specific logic through the layout code, and it still fixes how many times the handler is called, which is not our decision to make. I'm assuming the text lookup goes straight to the handler when the cache isn't marked as filled. That needs a quick look at whatever reads mTextsCached.

The test should pin down the exact number of calls, since that is the behaviour users can observe. With a right-aligned legend, the handler is asked for every text to find the widest, again for the widest of the rows that fit, and once more to draw, so three times per item. The drawn strings should carry the third answer. A top legend measures once and draws once, so two times per item. Clearing the handler should bring back unchanged "P0 1"-style texts. I set buffered display off so the recording surface sees the TextOut calls.